Everything is still held in one competition object: the organiser's meet definition and the club's own side (club details, swimmers, relay teams, officials) sit side by side in it. Any code that edits entries, including the working-file editing cycle, is therefore handed the whole competition and could change sections, events or fees that only the definition list may set. The working file's editing cycle should be able to change only the club's data, while the meet it is checked against stays read-only. Entries must still be saved after every real change.

At the moment `WorkingFileCycle::Edit` takes a `std::function<bool(Competition&)>`. It runs the change only when `competition_` is non-null and the cycle is not `readOnly()`, and it calls `SaveWorkingFile()` only when the change reports that it did something. Every public editor builds on that: `SetClub` assigns `club`, the three `Add` overloads wrap the value in a `unique_ptr`, the `Change` overloads go through `Replace`, the `Remove` overloads go through `RemoveHeld`, and `SetEntry` finds the held swimmer or team by visiting the `ParticipantRef`. Each lambda receives the full `Competition`, even though it only ever touches the club, the swimmers, the teams and the officials.

The model is being split to fix this. `MeetDefinition` keeps what the definition list supplies (title, place, sections, events, fees) and is meant to be built by a reader and only read after that. A separate `ClubEntries` owns `club` and the three member sets together with the add, remove and count operations. So the cycle has to hold both parts: a `meet_` it can look at and an `entries_` it can change. `Edit` then hands the callback `ClubEntries&`, and the lambdas switch from `c` to `e` while their logic stays the same. In the anonymous namespace I am also renaming the `RemoveHeld` template parameter from `RemoveFromCompetition` to `RemoveFromEntries`, so it no longer names a type that is gone.

I could keep a single object and pass a const view of the meet next to a mutable view of the entries. Giving `Edit` the entries alone is narrower and clearer. None of the editors reads the meet today, and a callback that cannot reach the definition cannot change it by accident. If a later edit needs the events, for example to check an entry, it can read `meet_` from the cycle directly.

The guard needs care. `entries_` is held by value, so the entries exist even when nothing is loaded. The gate therefore has to be the meet: `meet_ != nullptr && !readOnly()`. Editing club data with no meet behind it must stay a no-op, just as it was with a null `competition_`. The rule "save only when the change returns true" has to stay too. `RemoveHeld` still checks `Held` before removing anything, so passing a stranger, or an equal copy that is not the held object, changes nothing and causes no save. `SetEntry` must still resolve a `Team*` against `teams()` and everything else against `swimmers()`.

The matching declarations in the cycle's header need updating: the `Edit` signature and the replacement of `competition_` with `meet_` and `entries_`. Loading also has to fill both parts. The working-file parser already takes a `const MeetDefinition&` plus a `ClubEntries&`, and it checks the title, place, sections and events against the meet while writing the club into the entries. `ImpossibleEntries` now takes the meet and the entries. The code that loads the meet and resets the entries when a new definition list is opened, and anything else that still names `Competition`, probably needs a look as well.

The model tests already move to `ClubEntries` for counting and removing only the given member, and to the meet/entries pair for impossible entries. For the cycle itself, a test should pin down four things. Edits before a meet is loaded are ignored and nothing is saved. A read-only cycle ignores edits. Removing a member that is not held leaves the entries unchanged and does not save. Adding a swimmer or setting an entry changes the entries and writes the working file.